Writing the shortest text of a currency value is too slow when XML data packets with thousands of cells are built. Today each value goes through fixed-decimal formatting, then trailing zeros are trimmed from a heap-allocated string. Callers need the same exact shortest text ("15.5", "3", "-0.0001") as plain ASCII, written without allocating, so the packet writer can put it straight into its buffer.

Right now toString() calls toString(MaxDecimals), which builds a full QString. It then chops trailing '0's, then a trailing '.', and turns "-0" back into "0". That is an allocation plus several passes per value. I want a toChars(char*) that writes the digits directly into a caller buffer of CharsSize and returns the length. toString() becomes a thin wrapper using QString::fromLatin1, so both paths give the same result. I compute the magnitude as 0 - quint64(m_raw) so that qint64 min does not overflow. I split it by Scale into whole and frac, collect the whole digits in reverse and emit them back in order, and strip the fraction's trailing zeros arithmetically, cutting places as I go. Zero gives "0" with no sign, because the sign is written only for m_raw < 0. Inner zeros such as 1.05 have to survive, so I fill from the right across the full remaining places.

Tests should pin down zero, whole numbers, dropped trailing zeros, kept inner zeros, -0.0001, and both qint64 extremes. They should check that toString and toChars agree and that parse round-trips the text. The packet writer should then call toChars.